The plugin class carries its language state as three loose members: the translator, the current language string and the "already translated" flag. They sit beside the message texts and dialog flags with only a comment to group them. This makes the class header hard to follow. Gather them into one named group on the module, the way the messages already are, and keep translation and language switching behaving exactly as they do today.

Today TqonPlugin declares Translator (a unique_ptr to TPluginTranslator), Language (a TLockedString) and Translated (an atomic bool) directly under a "Language." comment. Several places use them: the constructor sets up language files and component properties, AfterConstruction and ApplyTranslation translate, ApplyLanguage switches, the destructor resets, the module-parameter getter and setter handle TranslatorComponentProperties, and the derived TaPlugin::qonPluginCreate loads a language for its text resources. TDataCallMessages already groups the message strings in the shared header. The natural move is a sibling struct there holding the same three fields with the same defaults, so Translated still starts false. That header then needs memory and the translator header included. I'm not adding accessors or changing locking. language_lock_ stays on the plugin, so behaviour should be identical.

This is a rename of the access path, so every user has to move to Translation.Translator, Translation.Language and Translation.Translated. That includes the tests. The language tests install a GermanOnly translator, set LanguageFiles on the component, and assert the current language after a switch. The creation test reads ComponentProperties. The existing expectations should pass unchanged, which pins the three-change count, the translation back to built-in texts, and the FILTER and COLUMNS properties.